Skinned forms misbehave in three places. With the provider's GripMode set to bottom-right, the drawn size grip does not behave as a resize handle. After GripMode is switched to none and the skin is told its background changed, that corner should act as plain client area again. A form's PaintTo into a memory DC should produce the skinned frame, title and client colours as they look on screen. Nested WM_SETREDRAW FALSE calls should hold the frame frozen until every matching TRUE has arrived, not just the first. All three need regression tests.

I need to pin three behaviours of skinned forms with tests, and the fixes go with them in the forms code. First, hit testing against the size grip. When the skin provider's GripMode is gmRightBottom, the grip glyph is 10 by 10 and sits one pixel inside the frame corner. A point in its middle should answer HTBOTTOMRIGHT. For a 400 by 300 window with frame width f from SM_CXFRAME, that point is 400 - f - 1 - 5 across and 300 - f - 1 - 5 down, in window-relative coordinates. A point ten pixels further in should stay HTCLIENT. The grip state should also be re-read when the skin sends SM_ALPHACMD with AC_SETBGCHANGED_HI. After GripMode goes to gmNone, the same point must fall back to HTCLIENT, so a cached grip flag is not enough.

Second, PaintTo. It probably routes only through the standard client paint today, so a memory DC gets an unskinned frame or nothing. I'd rather PaintTo reuse the same non-client drawing the window uses for WM_NCPAINT than build a separate off-screen path, so on-screen and captured output cannot drift apart. The test pre-fills the bitmap with an odd colour, 1,2,3, so an untouched pixel is obvious. It then checks one pixel on the left frame edge against kFrameColour, one in the title bar against kTitleActive and one in the client area against kFormColour. A toolwindow keeps the title geometry simple.

Third, WM_SETREDRAW nesting. The form probably keeps a boolean lock today, so the first TRUE releases it even after two FALSEs. A counter is the natural replacement: FALSE increments, TRUE decrements without going below zero, and non-client painting is skipped while the count is positive. The edge cases are an unmatched TRUE, which must not underflow, and a TRUE that drops the count to zero, which must allow the next WM_NCPAINT. I still need to check whether the default window procedure should also see WM_SETREDRAW only at the outermost transitions.

The redraw test locks twice, deactivates the window with WM_NCACTIVATE FALSE and forces WM_NCPAINT. The title pixel must still show kTitleActive on screen. After one unlock and another paint it must still be active. Only after the second unlock should it read kTitleInactive. That ordering is what tells a counter apart from a flag. All three tests rely on existing fixture helpers such as MakeForm, ShowAndPump, HitAt and ScreenPixel.